The project check command never assembles the editor's own scripts, so problems that only surface when the editor's procedures are compiled go unreported by the CLI checker. The checker should assemble them the way the live editor does, with the same object names, award details and CLI ask number and year, so that its results match the editor's.

Today TProjectChecker takes only the template data. It builds a detached frame per form item and syncs tree visibility, but it never touches scripts. The live editor assembles scripts from a TScriptNames. The lint code builds the same kind of names with a private NamesFor helper that registers datasets, codes and the db/cx controls. With the naming logic now shared as FormScriptNames, I can give the checker a script holder of its own, FScripts, bound to FEngine and the data. The constructor then takes a TScriptNames from the caller, since the CLI knows the ask number, year and unit code and the checker does not.

In the constructor I call FormScriptNames with no form. The editor's procedures sit in every form's program, so there is no single current form. I move the objects and award name and caption from that result into the caller's names, leaving AskNo, Year and UnitCode alone. Then I assemble with empty form strings. FScripts has to be declared after FEngine, because it is built from FEngine in the initializer list. The header needs the new signature and member. A test should pin that a checker given an ask number and year assembles without error, and that dataset objects are registered.